When a new dictionary entry is inserted into the sorted order during the LZW bucket walk, the insertion can form an element reference one slot past the last used entry, which checked or debug builds may reject. Insertion should stay correct at every table fill level, with byte-identical output.

Today, when a new entry is added, `LzwBucketWalk` treats a first byte of 255 as a special case and writes `order[next] = next`. Any other first byte takes `at = bucket[look[0] + 1]`, shifts `order` up with `memmove` starting at `&order[at + 1]`, stores `next` at `at`, and increments every later bucket start. When all later buckets are still empty, `at` equals `next`, so `&order[at + 1]` indexes `order[next + 1]`. With `next` just below the `0x8000` limit, that is probably the slot one past the end of `order`. A checked `operator[]` can trip on it even though the copy length is zero.

The 255 branch is the same operation: that bucket ends at `next`, the shift length is zero, and the bucket loop starting at 256 does nothing. So I fold both paths into one, take `at` as `next` for 255, and form the pointers from `order.data()` so that pointing one past the end stays legal. The output must not change. A test should compress input where new entries begin with byte 255 and input that fills the table close to `0x8000` entries, then check round-trip and byte-identical compressed output.